The mixer's rewind contract assumes the output is set once, before anything is mixed. With a sound-server stream now able to replace the GStreamer pipeline, the output can be swapped while the mixer runs. A rewind must then never reach back into frames mixed for the previous output.

Today `setRewind` is documented as something set before anything is mixed. A pipeline-fed output passes nothing, and the output takes the mix as it is made. Now the output may open a PulseAudio stream that keeps about 150 ms of the mix and writes over it when a command comes. It may also fall back to a pipeline, so `setRewind` can be called on a mixer that has already mixed. The recorded steps kept for rewinding belong to the old output. A rewind into them would replay sound the new output never held. So `setRewind` has to drop those steps into the spare pool and set a floor at the current frame. That is simpler than keeping the history and trying to map it onto the new output. I will reword the header to say so, and to say that "none" means empty functions.

There is also a hazard in `command`. It calls `rewound_` after releasing the lock, but `setRewind` could replace it in between. Copying the function under the lock avoids that. A test should pin two things. First, after `setRewind` mid-stream, a `from` earlier than the mixed frame never rewinds below the frame at the time of the call. Second, setting empty functions disables rewinding.